The source tree is formatted inconsistently. Some one-line function bodies are expanded and some are not, include orders are unsorted, and long lines go past the column limit. The whole tree should follow one formatting style, so that diffs stay clean and reviews are not distracted by whitespace noise.

In this header, red, green and blue are one-line inline constexpr functions that mask bytes out of a COLORREF. The rgb function just above them already puts its body on separate lines with the brace on its own line, so the header contradicts itself. Other files show the same drift: includes out of alphabetical order, unwrapped signatures past the limit, and trailing comments aligned by hand.

I intend to bring everything to the one style the formatter enforces, which means expanding short functions onto multiple lines and sorting includes. The alternative of allowing one-liners everywhere would still leave rgb inconsistent. Behaviour must not change: the masks and shifts stay identical and the functions remain constexpr. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no differences.